The tests make their input files in several ad-hoc ways. Some create an empty file with a bare QFile open, some use local helpers that write a few bytes, and none of them notices when the write fails. A test can then go on with a missing or empty file and fail somewhere unrelated, or pass for the wrong reason. I want one shared way to put a test file in place, and it should report a failure where it happens.

In this converter test file, the fixture that queues inputs builds the path and calls QDir().mkpath on its parent. It then opens a QFile for writing and throws the result away. Two other tests do the same with an inline QFile open, relying on the file being created as a side effect of a temporary that is destroyed at once. None of them checks that open succeeded. Elsewhere there are near-identical Put helpers in two other test files, and WriteScript in the shared test support has its own open-and-write sequence. Now a shared PutFile exists in the support file. It makes the parent folder, writes the bytes, checks open, write size and flush, raises ADD_FAILURE with the path on any problem, and returns the path. So here I replace each ad-hoc creation with a call to it and use the returned path directly in inputs and dialogs.files.

I use ADD_FAILURE rather than an assertion because the helper returns a value and is called inside expressions. A non-fatal failure still marks the test. One difference to note: these files were empty before and now get PutFile's default content. That should not matter to the fake converter, but the log checks such as "end later.mp4" need a look. The tests should keep passing unchanged. The gain is that a failed setup now shows up as a clear message naming the path.